While a dictionary load or a classic-dictionary merge runs, a front end has no way to learn how far along the work is. It only gets a chance to act when pending events are pumped, and the progress exists only as text written into the form's labels. Front ends should be able to read the current whole percentage of a running load or merge, and to tell reliably when none is running, so they can draw a progress bar.

Today `cargaDiccionario` hands `Carga` a `porcentaje` callback that turns `pc` into text for `lblasc` and writes the position into `lblpal`. `addClasico` works out `q` itself and also only writes `lblasc` when `q` differs from `p`. The number lives only in captions, so a front end that runs while `k_.sv.pump->processPending()` is called would have to parse label text to get it. Reading an int directly is simpler. I'll keep it as a plain member on `Diccionario`, next to `lFinCarga`, holding the whole percentage or -1 when idle.

In both routines I set it to 0 right before the work starts, so that early pumps already see a valid value. I update it wherever the label updates: from `pc` in the callback, and from `q` in the merge loop. I put it back to -1 on every exit. For the load, that means after `ejecuta` returns, which covers a stop via `lFinCarga` because `res.parada` comes back through the same path, and also in the exception handler. For the merge, it means after `tr->confirma()` and at the top of the catch, before the fallback confirm and error handling. If any exit is missed, a bar stays stuck on screen, so each return path matters.

The loading test that stops from the window should assert, inside `onPump`, that the value is at least 0 on every pump. After the run is stopped it should assert the value is -1 again, next to the existing checks on `lFinCarga` and `FIN`.